The editor can only preview a page on demand (预览网页, F5), so an author has to keep re-running the preview to see how edits look. A live preview that follows the source as it is typed is wanted, opened from the file menu, and greyed out wherever no preview window can be made.

Today the main window holds a SourceDocument and a PageActions. The 文件 menu offers 编译网页 and 预览网页, and 预览网页 simply calls m_pages->preview(). I want a LivePreview object that the window owns beside them. It is built from the editor, the document, the page actions and the platform, so it can follow edits. It gets a 实时预览 menu entry on Ctrl+F5, and it is closed in closeEvent next to the document. The header needs livepreview.h rather than a forward declaration, because LivePreview::WindowMaker appears in a public signature.

I could let LivePreview build the preview window itself. Instead, main passes in a maker through setPreviewWindowMaker, which keeps the window class, and whatever it depends on, out of the main window. That makes "no maker yet" a real state. So I keep the QAction pointer, set its enabled state from available() when the menu is built, and update it again when a maker arrives. A test should check that 实时预览 starts disabled, becomes enabled once a maker is given, and that closing the main window also closes an open live preview.